In a group chat window, a member's message bubble shows no picture. The bubble looks up the picture by the member's address in the room, but nothing is ever stored under that address, so the image stays hidden. Each member's picture should appear beside their messages, and should update when the member changes it.

Today onContactAdded passes the member's avatar object straight to messageController->setAvatarResource. It also wires notifyAvatarDataChanged to onParticipantAvatarChanged. Neither one carries the member's address in the room. I suspect the resource ends up keyed by the bare address, which in a room is the room's own address. The bubble asks for the picture under the occupant address, so it finds nothing. I'll store the avatar data under member->getJabberId()->toString() instead. When there is no avatar I pass an empty QByteArray, which I expect makes the controller fall back to the default picture. I still need to confirm that.

For updates, a lambda catches the occupant string and a QPointer to the controller. It re-stores the data under that same key and does nothing if the controller is gone. I can't pass the key through the slot, and Qt::UniqueConnection doesn't work with lambdas anyway. I skip the connection when the avatar or the jid is missing. The test adds a member, delivers a message and expects the bubble's .avatarl img to load at its natural width of 36, without the missing attribute.